Raw files from older Canon cameras (.crw) and from Minolta cameras (.mrw) are not treated as raw images today, so they get handled like ordinary files. They should be recognised as raw alongside the other camera raw formats.

The kRaw table holds the lowercase extensions that count as camera raw. The raw check probably compares against it after lowerExtension has normalised the name. It has 18 entries and covers Canon's cr2 and cr3 but not the older crw. It also has no Minolta format. So a .crw or .mrw file falls through as non-raw, and anything that pairs raw files with sidecars from kSidecar probably misses them.

The fix is to add "crw" and "mrw" to kRaw and raise the array size from 18 to 20. The compiler rejects an initializer longer than the declared size, so that catches a wrong count in one direction. I place crw beside the other Canon entries and mrw near raf purely to keep the list readable. Order should not matter if lookup is a linear scan, but I still need to check that nothing assumes the array is sorted. Because lowerExtension lowers the extension first, uppercase .CRW or .MRW should also match. A test should assert that both extensions, in upper and lower case, are classed as raw and that an existing entry such as nef still is.